The writers benchmark keeps its own hand-written list of output families, each with a writer function and a file name. Whenever a family is added to or changed in the output code, this list has to be edited separately, and it can quietly fall behind. Families that can write a single file should be timed the way the Output command actually runs them, with no second list to maintain. The exchange export should still be timed. The header should state the read-out figures as goals to compare against, not as guarantees.

Today the benchmark declares a `Family` struct and a `kFamilies` array with four rows: Standard, Charmilles, CharmillesDpc and ExchangeExport. Each row pairs a name with a plain function pointer (`Output::WriteStandardFile`, `Output::WriteCharmillesFile`, `OutputDPC::WriteDpcJobFile`, `ExportEDM::ExportEdmXml`) and a file name with that family's extension. `main` registers a Writer/PlainWrite pair for every row at each size in `kSizes`. It goes by size first, so each generated tree loads only once. All of this duplicates knowledge that the output code now keeps in its family table. That table is what the Output command and the popup go through, so a family added there never reaches the benchmark unless someone remembers to edit this array.

So I want the benchmark to ask `Output::Families()` for its rows. I'll keep every family that has a one-file operation and skip the rest, since a family without `writeFile` has nothing to time here. The row should be called the way the command calls it, `family.WriteFile(path, 1)`. The `1` is the variant argument, which for Ingersoll means its first variant. The exchange export is not a family in that table, so I append it by hand after the loop. I could instead give each family row a benchmark-only hook, but that would put test concerns into production code. Filtering the table here keeps the benchmark a plain consumer of it.

A function pointer no longer fits, because each entry now needs to bind its family. I'll replace the struct with a `Writer` that holds a `std::string` name and a `std::function`. The lambda captures the family by reference, which is fine as long as the table outlives the run. I still need to confirm that `Families()` returns storage that lives for the whole program. The vector of writers itself becomes a function-local static in `main`, so whatever the benchmark library keeps from `RegisterBenchmark` stays valid until `RunSpecifiedBenchmarks`. I'll rename the `Writer` benchmark function to `Write` so it no longer clashes with the new type.

The per-family file names go away, because the table row carries no fixed job file name I can use here. The writers then get a neutral `job.file` and the plain copy gets `plain.file`. Neither the benchmark nor a flush cares about the extension. One consequence is that benchmark names now come from `family.name`, plus "Exchange export" with a space. Anyone filtering with `--benchmark_filter` on the old names such as "CharmillesDpc" has to adjust. The output includes shrink to `output/Family.h` and `output/ExchangeExport.h`, and `<functional>` and `<vector>` are added. `ItemOf` is now called unqualified in `FillDpcLists`, which matches how the tests already use it. I should check that it resolves from the headers the benchmark includes.

I'm also rewriting the header comment. The old text said Writer stays within twice PlainWrite and that the 10000 size stays within 12 times the 1000 size, as if these were established facts. I'd rather present those figures as goals to compare against. I'll keep the explanation that only the writers flush before the rename, so a memory file system shows their own cost. I'll also add a line saying that a family joins the benchmark once its table row has a one-file operation.

For checking, listing the registered benchmarks should show one Writer and one PlainWrite entry per one-file family at both sizes, plus the exchange export. Each should run without "the writer failed". The DPC lists still need filling so the DPControl row can succeed, and that fill stays as it is.